The league table can be exported as tab-separated text or read as summary lines, but it cannot be shown as a table inside a window. Users who rank flocks or groups want to see the league in a grid, with one row per entry giving its rank, quartile, name, flock count, each measure's mean with its 95 % interval, and the Holm-adjusted p against the leader. Unknown values should show as blank cells, not as zeros or junk. This lets people scan and compare entries on screen without pasting the export into a spreadsheet.

Right now a LeagueTable has two renderings. leagueTsv writes rank, quartile, name, flocks, the mean and interval for each measure, then the raw and Holm-adjusted p against the leader, with unknowns left as empty cells. leagueLines writes the summary. A window that wants a real table has nothing to fill itself from. I'll add leagueGrid, which builds a Grid from the controls grid header. Since this file now depends on a window control, the header needs to include controls/grid.h.

I'm giving the grid its own layout and not reusing the TSV text. Splitting strings on tabs would be fragile, and a window works better with fewer columns. So I drop the raw p and keep only the Holm p. The mean and its interval go in two columns per measure, and the interval reads as "low to high". That makes the column count 4 + 2 × LeagueMeasureCount + 1, and there is one header row above the entries. The headings come from LeagueMeasureCaptions, and each interval column is titled "95 % interval". Values are formatted with fixedText and the per-measure Decimals, the same as elsewhere, and the p uses 3 decimals.

Blank cells need care. A rank or quartile of zero or less means there isn't one, so the cell stays empty. If the low bound formats to an empty string, the whole interval cell is empty, so no dangling " to " appears. A non-finite Holm p also leaves its cell empty. A test should check the grid size for a known table, the header text, and a case with an unranked entry, a missing interval and a NaN p, where those cells come out empty.